Dragging files or folders from a file manager onto the song tree does nothing today, because local files are refused as drop targets. Users want such a drop to import those files or folders into the folder they drop onto, or into the category when they drop on the root, instead of having to go through the import dialog.

Today `acceptable` goes through `data->urls()` and returns false as soon as it finds a local file. So any drag from a file manager is refused during drag-over, even though it usually also carries text. The only outside drops accepted are plain text, RTF, or our own `NodeFormat`. To import files by dropping them, the tree first has to accept the drag. I'll drop the local-file loop and add `hasUrls()` to the accepted formats. The decision between importing and treating the drop as text then moves to the drop handler.

In `tvw_DragDrop`, local paths are collected and imported if there are any. Otherwise the drop falls back to `textDrop`, so remote URLs alone still become text. A test should drop a mix of local and remote URLs along with text onto a folder, a file, and the root. It should check that only the local paths are imported, into the right folder, and that no text file is made.